The ezu library can't be built or used as a shared library. Its public headers mark nothing for export, so a program linking a shared build can't see the settings store functions or the global maps `ezuStringSettings` and `ezuPointerSettings`. The same gap affects the string, path, console and host-query APIs. These declarations need to be exported when the library is built and imported when a client compiles against it, so that a shared build works for callers the same way the static one does.

Today the settings header declares the two global maps as plain `extern` and the setter and getter functions (`ezuSetString`, `ezuGetInt`, `ezuSetStringList`, `ezuGetPointer` and the rest) with no linkage annotation. In a shared build on Windows nothing gets exported. With hidden default visibility elsewhere, the symbols are probably hidden too, so clients fail to link or end up with their own copies. I'll include the project's export header, `ezu/ezu_export.h`, and put `EZU_API` on every declaration here. For the variables it goes after `extern`. The other public headers get the same treatment in the same pass: `TStr`, `TEzuStrList`, `TEzuPath`, the IO devices and the free functions. This header's signatures use those types, so exporting only the settings functions would be of no use.

The maps are the awkward case. `TEzuMap` is a template, so exporting the variables alone isn't enough: every client would instantiate its own member functions. I'll declare the two specialisations the store uses as `extern template class EZU_API` in the map header. The library then has to provide the matching explicit instantiations, probably in the settings source, and that still needs a look. The static build should keep working, which assumes the export macro expands to nothing there. A test should link a small client against the shared build, set a value with `ezuSetString`, and read it back through `ezuGetString` and directly from `ezuStringSettings`. Both reads need to hit the same store.